The test for seeding the random generator is too weak. It only checks that the shared state moves away from its initial values after seeding, so a seeding routine that takes one draw and ignores the clock would still pass. The test should confirm the exact state seeding produces: the first draw, then the number of further steps set by the current time.

Right now the test resets random_state() to RANDOM_INITIAL_STATE, calls seed_random(), and checks only that w changed. Any single draw does that, so the test can't tell whether the time-driven step count was applied, or applied correctly. Elsewhere the file already has a test for seed_step_count on its own, and a Reference generator that has next() and exposes w, x, y and z. With those two pieces I can model the whole expected sequence: draw once, pass that value together with the calendar seconds to seed_step_count, advance the reference that many times, and compare all four state words against what seed_random left behind.

The awkward part is time. The seconds value seed_random reads can differ from one I read myself if the clock ticks in between. Mocking the clock would need more setup, so instead I'll read platform::calendar_seconds() before and after the call, cast each to uint32_t, and accept a match against the state predicted for either second. That needs the platform clock header included. The test should pin the full state, not a single word.